The sources no longer match what the project's formatter produces. A formatter run over them rewrites many lines: long expressions broken after an operator instead of after the `=`, trailing comments on neighbouring members not lined up, a chained conditional split over several lines where it fits on one. Two hand-written comments in the aligner also run past the column limit. Every later edit picks up this unrelated churn, and any formatting check fails. The whole tree should read exactly as the formatter leaves it, comments included, with no change in behaviour.

The aligner code mostly follows the formatter already, but not everywhere. Where a right-hand side is too long for one line, it breaks after a binary operator and indents the rest under the operand: the `size` computation in `one_cell_sets_column` and the `delta` sum in `pairs_up`. The current formatter settings prefer a break straight after the `=` and then the whole expression on one continuation line when it fits. `start_fresh` lays out a nested conditional over three lines with its `?` and `:` lined up, though the whole thing fits on one line. The trailing comments on the `cells_`/`runs_before_`/`in_function_` and `held_before_`/`pinned_` members of `Aligner` don't share a column.

The other files have the same drift. Field comments in the gap, line-anchor and cell structs are misaligned. Short one-line functions such as `failure` and `is_import` are written on a single line, which the settings probably no longer allow. A string array's padding and the `is_word_byte` call are laid out differently from what the formatter gives. I think the code was written against earlier settings, or by hand, and never run through the current ones.

I'll run the formatter over every source file rather than touch up the lines I happen to notice. Hand-fixing would leave the next run with more to change, and the whole point is that a run becomes a no-op. That also means accepting a few layouts I might not pick myself, like the single-line ternary in `start_fresh`. A formatter-owned style only holds if no one overrides it locally.

Some comments the formatter won't rewrap for me, so I rewrap those by hand. In the block above `kLoneRatio` and `kLoneBeyond`, one line about `_AnyCallable` over `R`, `T` and `FC` runs long. The comment on `blocks_lined_up_by_hand` has a first line far past the limit. I'll refill both to the column limit without rewording, so the meaning stays the same: what counts as a lone wide cell, and when a display keeps its blocks' columns.

The main risk is a change that isn't whitespace. Reflowing expressions and moving comments can't change the tokens as long as only whitespace and line breaks move. Still, I'll compare the token streams, or at least read every hunk. I also need to check that aligning trailing comments doesn't push any line past the limit and cause another wrap. Wrapped comment continuations, like the ones under `cell` and `spaced`, have to move along with their first lines so they stay readable. The preprocessor branch in `put` gets reflowed only in its Apple half, which is the half too long for one line; the other branch already fits.

Nothing needs a new test, because behaviour must not change. The build should pass and the existing alignment and scanner tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences afterwards. Wiring that dry run into the usual checks, if it isn't there already, would keep this kind of drift from coming back.